Two things in the console's behaviour need to change, and the tests should follow them.

First, the notice for salts with no standard-state data, such as NaCl, says the missing quantities are "shown as --". That is only true of the state and saturation printouts. In the curve files the same gaps appear as nan, and the notice doesn't say so, which misleads anyone reading those files.

Second, a CH4/CO2 P-x isotherm ("binop") at 150 K is refused outright, because the equimolar mixture would freeze there. Much of the composition range is still fluid at that temperature. The isotherm should be traced over that part and end at the freezing edge. Only temperatures below both components' triple points should be refused.

Two tests compare the withheld-data notice word for word. One is the README/command-word test, which runs "hn binop 573.15 80". The other is EveryRefusalSaysWhyOnce, which keeps it in the `withheld` string. Both end the text at "(shown as --)." Once the program's notice also mentions nan in the curve files, both expected strings must carry the same extended wording ("shown as --, and as nan in the curve files"). Otherwise these find() checks fail even though the behaviour is right. I'm keeping the exact-substring match rather than loosening it. The point of these tests is that the user sees one precise, honest sentence, once.

In the CO2/CH4 isotherm test, the refused list holds "SRK1:CH4,CO2 binop 150 10". Its comment justifies that case by the equimolar mixture freezing below 190.26 K. That rule goes away: binop should now start from the tie line at the given pressure and stop where the mixture reaches the freezing edge. The 150 K case would then produce rows and break the "refused, no rows" loop.

I still want a binop refusal in that list, so I move it to 85 K. That is below both CO2's 216.59 K and CH4's 90.69 K triple points, so the only remaining refusal rule covers it. I also drop the equimolar-freezing clause from the comment so the stated reasons match the cases. The bino and Kreglewski entries stay as they are.

The program's notice text and binop's start point probably need a look alongside this. The new curve-limits test covers the accepted side: isotherms ending on the freezing edge, checked against an independent cubic. This file should pin the exact notice text and that 85 K yields no rows.